A fit by the Poisson or unbinned method writes the parameters, but the graph never draws its curve. Only the least-squares fit marks the curve as done. A successful fit by any method should show its curve, and a failed or refused fit should leave the graph as it was. A Poisson fit with no points at all should also fail, the way the least-squares fit does.

RunMethodFit dispatches to the chosen method, writes m_param and fills the MethodResult, but it never sets m_fitDone. FitCurve sets it for the least-squares fit alone, so a successful Poisson or unbinned fit leaves the graph without a curve. I could set the flag inside RunMethodFit. But LeastSquaresIsRunFitBitForBit holds it to RunFit, which probably leaves m_fitDone alone. So I am adding a thin FitCurveByMethod beside it instead. It calls RunMethodFit and sets m_fitDone = 1 only when the status is ok. On any failure, including LimitReached, the flag keeps its earlier value; it is not cleared.

While here, RunPoissonFit with no counted bins at all goes on to iterate from m_initParam over nothing. After CollectCountedBins it should return Diverged, with m_unavailable set to TooFewPoints, matching the least-squares fit without points, and its header comment should say so.

Tests should pin down three cases:
- an iteration limit of 1 gives LimitReached and m_fitDone stays 0;
- an unbinned fit that succeeds sets the flag to 1;
- an empty workspace fitted by Poisson yields Diverged and no output.